Ledger rows numbered as surveyors number them, such as parcel, lot and house numbers, come out in a different order on each database kind, and "12-10" sorts before "12-9". We want one natural order everywhere, with missing numbers first and digit runs compared as numbers. Separately, emptying a whole table should release its pages at once on every kind, not delete row by row.

SqlDialect already hides the per-kind SQL differences, for example CopyStructure, OnlyDigits and Iif. Ordering numbered texts and emptying a table belong there too. For ordering, I want a single ORDER BY fragment made of three keys. The first puts nulls first, the same on every kind. The second is a key in which each digit run, with its leading zeros stripped, is written as a three-digit length followed by the digits, so that comparing bytes compares the runs as numbers. The third is the text itself as a tiebreak, so "012" comes before "12". On the embedded engine that middle key is a registered function (landstat_natural_key in sqlite_functions.cpp). The server builds it from regexp_matches with string_agg, and I collate both the key and the tiebreak as "C" so the comparison is by bytes, as SQLite compares. Oracle pads every run to 30 digits instead. Runs longer than 999 digits are an edge case: the server pads or cuts the count to three characters, so the SQLite function has to do the same.

For emptying, I use TRUNCATE TABLE on the generic server, which runs inside the transaction and rolls back with it. Every other kind gets DELETE FROM, which the embedded engine already empties whole. Tests should check that "12-9" sorts before "12-10", that 9 sorts before 10, that "012" sorts before "12", that a null sorts first, and that the order agrees across engines.